If the thread that first started the frame-ready timer exits, frame-ready callbacks stop for good. The timer keeps pointing at the dead thread, and groups started from other threads never receive callbacks. Delivery should keep working after that. Tests also need a way to run delivery through the timer without real frame readiness.

Right now `ensureRunning` returns true as soon as `timer.timerId` is non-zero. It never checks whether the owning `ThreadContext` still has a live thread. If a worker thread installed the first group and then ended, its timer never fires again, and every later start reuses that stale id. My fix is to ask the owner whether its thread is alive. If it is not, I kill the timer, reset `timer`, and fall through so the calling thread creates a fresh one. This needs `threadAlive()` on `ThreadContext`, which means the registry entry has to go away when the thread ends, not when the context is destroyed. A timer handle can keep the shared context alive after its thread is gone, so a thread_local holder has to erase the entry.

For tests, `procedure` should call through a swappable `query`, which defaults to `&frameReady`. A test can then install an always-ready query, and passing nullptr restores the default. The tests should pin three things. A pump on a foreign thread delivers nothing. A timer whose thread has ended moves to the new thread and delivers for both groups. Polling the host timer fd and then dispatching delivers the callback.